When the selected order sits far down the order tree, every FindFast key is slow, because all matching orders from the top of the list down to the selection open at once. A key should cost about the same wherever the selection is. Orders that open later above the screen must not make the visible rows jump.

Today `findFastOpened_` is a single bound: top-level rows above it are opened. The search click calls `openFindFastRows` through the selection's row plus one screen, and the timer then opens the rest in slices below that. Opening from the top keeps the rows on screen from moving when the rest opens, but it makes the key's cost grow with the selection's row. I want to open only a window at once, two screens either side of the selection, and open the rest in the background, those below first. So the state becomes a run from `findFastFirst_` up to, not including, `findFastEnd_`. When a request reaches past the run, the rows in between open too, so the run stays one piece. The timer calls a separate slice step. The background work is needed while the run starts after row 0 or ends before the last row.

Rows that open above the screen push its rows down, so `expandOrderRows` gets a `keepTopRow` flag. With the flag set, it finds the order at the top of the screen, or that order's parent when the top row is a line. It adds up the lines of orders it newly expands above that order, skipping orders that are already expanded. Because the scroll bar counts items, it lays the rows out and then raises the scroll bar's value by that count. The first run passes false, since the selection is scrolled to right after it. That scroll adjustment changes the scroll bar value, so the valueChanged handler must skip its work while `treeBusy_` is set. This is also why `openFindFastNearView` moves after `treeBusy_` is cleared in the search click. A test should check that a key with the selection far down costs about the same as one near the top, and that the top row stays put while rows open above it. The benchmark also gains per-key medians against the plain filter of the same term.